The main-window tests never check the windows the main window launches. Nothing confirms that the Focus card, the formula window and the About splash come up as modal windows, or that the Focus card stays shut until a result field holds a value. Nothing checks that the calculator, Options and regular-polygon windows exist only once however often they are opened. Options "Save and Quit" should apply the chosen input alignment, and closing the regular-polygon window should unload it and clear its marks. These launchers are easy to break unnoticed, so they need coverage.

The main-window test class already drives the window through helpers like click, enter, find, action, input, label and shown. It covers calculations and how the tool marks behave when a family is chosen. It never opens a secondary window. Testing modal launchers is awkward because the call that opens the window blocks until the window closes. So I need a helper that arms a QTimer::singleShot before running the action. When the timer fires, it reads QApplication::activeModalWidget(), records its objectName and closes it. The helper then waits long enough for the timer to fire and returns the name, or an empty string if no modal came up. If the launcher returns at once, the qWait still gives the timer time to fire. That way one helper covers both cases.

With that helper, modalLaunchers first clicks "callfocus" on an idle window and expects nothing. Then it enters 3, 4 and 5, calculates, and expects "frmFocus" from both the button and the "focus" action. It also expects "frmFF" from "callformula" and "frmSplash" from the "about" action. Comparing object names, rather than only checking that something opened, confirms the right window answers each launcher.

The tool windows are not modal, so I check them directly. Ctrl+L followed by clicking "callcalculator" probably opens the calculator twice. Exactly one "frmCalculator" child should exist, and it should be visible. For Options, picking the "optalignment(1)" radio alone must leave the inputs left-aligned. After "save" the window hides and the inputs are right-aligned. This shows that Save applies the choice, not the radio click.

For the regular-polygon window, clicking "SGregularpolygon" shows "frmRPC" and the lle(0) mark. Closing it should delete it, so I use QTRY_VERIFY until findChild returns null, since deletion is probably deferred. After that lle(0) is hidden and the label's WindowText returns to black. The "rpc" action must then be able to build the window again and show the mark. This needs the QRadioButton and QTimer includes. It also depends on the window's object names matching the names I expect, which still needs a check.